Reading a chapter leaves the rule-reading state pointing at the wrong site. Applying the HTML filter resets SiteBaseAddress to site 0's address. Because of that, image chapters have to re-read the site's 网站地址 from the rule file just to fix up picture sources, and callers have to remember which site the global happens to name at each moment. The rules a chapter page is read with should be gathered in one step, including the site's base address and the HTML cleanup list. Parsing should then not disturb any shared state, and relative chapter addresses and image sources should resolve against the right site every time.

Today ReadChapterRules reads the patterns for `site`, and the caller then takes SiteBaseAddress() to complete the chapter address. ParseChapterPage calls ApplyHtmlFilter, which reads site 0's HTML list and so leaves SiteBaseAddress at site 0's address. That is why CompleteImageSources exists: it has to go back to the rule file for the site's 网站地址 after parsing. The order of reads is a hidden dependency, and the header comments warn about it instead of removing it.

I want ChapterRules to carry everything. First I read site 0's HTML list, then the site's own rules. That ordering matters: each ReadRule leaves SiteBaseAddress at the last site read, so reading the list first means the global ends up at the site's address, which I capture into `siteBase`. I'll put a comment on that line, because swapping the order would silently give site 0's base. ParseChapterPage then uses ApplyHtmlFilterList with the stored list and touches no rule state. Callers pass `rules.siteBase` to AbsoluteImageSources directly, and CompleteImageSources goes away. One small behaviour change: the old function returned early when there were no `"/` sources. replaceAll with no match should give the same result, though that is worth a glance.

CompleteChapterAddress duplicates the http/https check that DirectoryPageAddress also performs. Rather than keep two copies, I'll use a shared CompleteSiteAddress from net/url.h, which both the chapter and directory code, the window code and the command-line tool can include. DirectoryRules gains a `siteBase` field the same way. The gbk headers move from rules/ to text/, so every include needs updating. BookPageUrl stops rewriting its in/out string and returns a BookPageAddress with `siteBase` and `url`, so its callers still need to be checked and adjusted.

A test should read the rules for a non-zero site whose address differs from site 0's. It should check that `siteBase` is that site's address, and that ParseChapterPage leaves SiteBaseAddress unchanged. It should also check that a relative chapter address and a root-relative image source both complete under the site's base, while absolute http and https addresses pass through unchanged.